A small helper in the single-instance code turns an operating-system error number into readable text. Its name is too generic: next to messages the code writes itself, such as "it is a symbolic link" or "it belongs to another user", a reader cannot tell that this one describes a system error code. A generic name may also clash with other error helpers in the project. I want the helper's name to say plainly that it describes a system error, with every use updated and every log message left exactly as it is.

The helper `errorText(int)` wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. It is called in four places. `whyNotPrivate` uses it when `lstat` fails. `openLockFile` uses it when opening the lock file fails. `tryLock` uses it when `fcntl` fails with anything other than `EAGAIN` or `EACCES`. `listen` uses it when the socket, bind, listen or lstat chain fails. `whyNotPrivate` also returns plain sentences of its own, so a name that only says "error text" does not tell a reader that this branch shows what the system reported. I will rename it to `systemErrorText`, which states where the text comes from.

The code suggests other options. I could leave the name alone and add a comment, or tuck the helper into a narrower scope to avoid clashes. Neither fixes the name a reader sees at each call site, and the call sites are where the confusion arises. A plain rename costs five edits and changes no behaviour.

Each call still passes `errno` straight in as it builds the message, exactly as before, so the error value is read at the same point. The message strings and the `.arg` placeholders stay the same, so the log output does not change. I still need to search the project for any other use or declaration of the old name, for example in a header or another source file, and update it too. Otherwise the build breaks, or a different function with the same name gets called. There is no new behaviour to test. Existing tests that check these log lines, for example a lock that cannot be opened, should still pass unchanged, and a clean build shows no caller was missed.